Scenario expectations cannot yet check several things the UI model now has. A scenario cannot read a meter's Value or Fill, a combo box's item count or a single item by index, an edit's placeholder text, which grid rows are shown, or whether a grid cell is bold. The trouble is that some of these share a name with an existing property of another kind: Value already belongs to the track bar, and Fill to grid cells. Scenario authors should be able to write the natural name, and the kind of the control should decide which reading applies.

Today `expectProperty` looks the property's base name up in `properties()`, a `std::map` keyed by name. Each entry carries the kinds it applies to, an index count and a reader. If the control's kind is not in the entry's list, the step fails with "<name> is a <kind> and has no property <base>". Because the map holds one entry per name, "Value" can only mean the track bar's value. A meter's value has no place to go, and neither does a meter's Fill next to the grid's cell Fill, which the table probably already holds with two indexes.

I could merge the kinds into one entry per name and branch on `c.kind()` inside the reader. That falls apart when the kinds need different index counts: a meter's Fill takes none and a grid cell's takes two, while the count is checked per entry. I could instead give the new readings kind-specific names, but scenario authors would then have to learn names that exist only in the test language. So I'll make the table a `std::multimap` that keeps `std::less<>` for lookup by the parsed base name. Then `expectProperty` takes `equal_range` and uses the first entry whose kinds are empty or include the control's kind. An empty range still fails with "unknown property", and finding no matching kind still fails with the same message as now, so existing scenarios keep their wording. The index count is checked only after the entry is chosen. Writing Fill with no indexes on a grid therefore picks the grid entry and says it takes 2 index(es), which is the helpful answer. The local `Reading found` becomes `reading`, because `found` now names the chosen entry.

One subtlety: the first match wins. If a name ever had both a catch-all entry with empty kinds and a kind-specific one, their order in the initializer list would decide. A multimap keeps equal keys in insertion order, so I'll keep specific entries together and avoid catch-alls on shared names.

The new readings are these. The meter's Value is a Number with the same 0.0001 tolerance as the track bar's, and its Fill is a Colour. The combo box gets ItemCount as an exact count, plus Item taking one index and read through a `comboItem` helper. That helper fails with "found no item i (n items)" for a negative index or one at or past the size, and the existing catch wraps the message into "expected …". The edit gets Placeholder as Text. The grid gets ShownRows, a comma-joined text of `shownRows()` that is empty when no rows are shown, and Bold[C,R] from `cellLayout(col,row).bold`. The UI model side, with Meter as a kind named "meter" and the new accessors, is being added alongside, and I'll need to check that scenario parsing can create or reach meters.

Grid's `shownRows()` already drops rows below the fixed rows and rows beyond the current row count, so ShownRows reflects what is actually visible after rows go away. A test should set a filter, remove rows, and check the joined text.

Tests should pin down several things. Value must read correctly on both a track bar and a meter. Fill must resolve on a meter with no index and on a grid cell with two. Fill with the wrong index count on a grid must give the "takes 2 index(es)" message. A property on an unrelated kind, such as Value on a label, must still give the "has no property" message, and an unknown name must still give "unknown property". Item must succeed within range and fail with the item-count message at -1 and at the count. ShownRows must read as an empty string for a grid with only fixed rows.